On the isotherm chart, the rotated radial-axis title ("Radial position, mm", "Radial position, in", or the tenths-of-an-inch form "Radial position, 10^-1 in") sits at a fixed spot near the left edge of the chart area. When the radial tick labels are wide, for example with a large axis font or long formatted values, the title collides with them and becomes hard to read. The title should always keep a clear gap from the widest radial label without leaving the chart area. The tick marks should also keep the same apparent length whatever device the chart is drawn on.

Today drawTitles places the plain radial title with textOut at p.area.left + size.height. drawTenthInchRadialTitle anchors its pieces at a = p.area.left. Neither position depends on how wide the radial labels drawn by drawAxes actually are. Those labels end at p.plot.left and extend leftward by however wide the formatted tick values are, and with radialFactor != 1 they are drawn scaled. The margin between the area edge and the plot is counted in sample widths, so nothing stops a long label from running into the title. drawAxes also passes a literal 6 as the tick length, which is in device units, so the marks change size on a device whose units are not screen pixels.

The fix is to measure and shift. I add radialTitleShift, which gets the widest radial label through widestYLabel. It uses the same ticks, count, format and radialFactor that drawAxes uses, so the measurement matches the labels actually drawn. It then asks the shared titleShiftClearOfLabels how far the title must move left. That helper returns a value of zero or less. It keeps a quarter text height between the title's right edge and the labels, and it never pushes the title's leftmost part out of the area. Widening the plot margin instead would shrink every chart, even those whose labels are narrow. Shifting only moves a title that is actually in the way. The radial and axial charts need the same adjustment for their value-axis titles, so the clamping logic belongs in the shared helper and not copied into each chart.

The two title forms span different extents. For the plain title the span is x to x + size.height, where x = area.left + size.height. The tenth-inch title draws its pieces at offsets from a, starting around 0.7 of a text height, so I pass toDevice(area.left + 0.7 * size.height) through area.left + 2 * size.height and add the shift to a. Every piece then moves together and the superscript stays aligned. When the labels are narrow the shift is zero and the layout stays exactly as before. When the area is too tight to clear the labels, the clamp wins and the title stays inside the area. In drawAxes each literal 6 becomes tickLength(dc).

A test should render both the metric and inch titles, once with narrow radial labels and once with wide ones. It should check that the title's right edge keeps a quarter text height of gap from the widest label when there is room, that the title never moves left of area.left, and that narrow labels give an unchanged position. It should also cover the scaled-label branch, where radialFactor is not 1.